When Quillet is asked to close while one of the window's modal dialogs is open (a SIGTERM, for instance), the program does not exit. The close only ends the message loop's own levels, and each dialog's exec() keeps running until someone dismisses it by hand. Closing should cancel any open dialogs, as their close button would, and exit cleanly. This includes dialogs that open during shutdown.

Today quitAll walks the levels the loop itself pushed and calls exit on each QEventLoop. A QDialog::exec() is a nested loop that Qt runs on its own, so quitAll never sees it. The app's requestClose then waits with depth above zero for a return that only the dialog can give. I could try to track dialog loops as levels, but the loop cannot reach into exec(). Instead, in the quitAll path, I close the dialogs. Each one is closed the way its title bar button would, which means Cancel and nothing stored. I start from activeModalWidget() so the innermost goes first and a parent is never hidden while its child's exec() still runs. A set of tried widgets stops the loop if a dialog takes its time closing. After that I sweep the remaining visible top-level QDialogs.

Code under a nested loop may open another dialog after the close begins. To catch these, I install an application event filter once. When it sees Show on a window QDialog, it posts a queued close, so the dialog's own exec() carries out the close once it runs. A QPointer guards against the dialog being deleted before that. Other code must change too. runQuillet has to watch the signal fd and attach control before initialise(), because the welcome question runs a nested loop. requestClose may shut down only when no prompt is open, and callers need to check closing_. A test should close the app with a dialog open and with one opened after the close, and check that the app exits.